The sources are formatted inconsistently. Some short functions are written on one line with the body in braces, and others use the usual multi-line brace layout. Case labels in switch statements sometimes have their statements on the same line. Trailing comments on struct members are aligned by hand with uneven padding, and some nested conditional expressions wrap awkwardly. I want the code brought to one consistent style that the repository's formatter would produce, so that later diffs show only real changes and not layout noise. Behaviour must not change at all.

In the input file, several accessors are one-liners such as GetFocus, GetCapture, GetActiveWindow, CursorId, GetAsyncKeyState, GetDoubleClickTime and SetKeyDown. The remaining functions put the opening brace on its own line. The nested ternary in MouseButton that picks WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN wraps in the middle of a branch, so the three choices are hard to read. Other sources have the same kinds of mix: one-line helpers next to Key, FromKey, Kind and Style; case labels with their statements on the same line in VkFromKeyval, the combo HandleKey and ButtonProc; and hand-padded trailing comments in the Top struct. The cause is simply that the code was written without a formatter being applied consistently, probably because the rules forbidding short functions and short case labels on one line were not enforced.

I will do this as one mechanical formatting pass over every affected file rather than touching things up by hand. Manual edits would drift again, and a single sweep keeps behaviour-free churn in one place instead of mixing it into functional changes. Every function body moves to the multi-line brace style. Each case label gets its own line, with the statements indented below it. The ternary is rewritten one condition per line, with the question marks aligned. Trailing comments are spaced at least two characters after the code, aligned across consecutive lines. If-else chains whose branches sit on the same line as the condition, as in KeepHotVisible, are broken onto their own lines too.

The risk is small but real. Reformatting must not change meaning. In particular, the fallthrough groups in the switch statements, such as GDK_KEY_Tab, GDK_KEY_ISO_Left_Tab and GDK_KEY_KP_Tab all returning VK_TAB, must keep the same grouping. The unbraced if-else in KeepHotVisible must keep its else bound to the right if. The ternary's operator precedence stays the same because only whitespace moves. I still need to check that the formatter configuration file is present and actually matches this output, so a later run does not undo it.

For testing, the existing test suite should pass unchanged, since no tokens change. A useful check is that the compiled object code for each file is the same before and after. It is also worth adding a formatter check in CI that fails when a file differs from the formatter's output, so this drift cannot come back.